The source files are formatted inconsistently. This file, the widget-based dialog service implementation, has its own mix: opening braces sometimes sit on the same line and sometimes on the next, one-line function bodies are squeezed onto a single line, and wrapped calls are aligned to the opening parenthesis. Bring this file, like the rest of the project, into one uniform style. Behaviour must not change, and future diffs should show only real edits.

Right now the anonymous namespace opens with the brace on the same line, and `title()` and `UiService::install` put their whole bodies on one line. `WidgetUi::Confirm` and `WidgetUi::SaveFileName` wrap their long calls by aligning continuation lines under the opening parenthesis. The other files in the project are being reformatted the same way: braces on their own lines for namespaces, classes and functions, one-line bodies expanded, a wider line limit, includes sorted, and wrapped arguments given a plain indent. This file has to match. The work is purely about layout, so the logic stays as it is. `Confirm` still compares the `QMessageBox::question` result, with No as the default, against Yes. The `== QMessageBox::Yes` continuation now gets a smaller indent than the wrapped argument line, which is just how the formatter lays out a binary operator. `SaveFileName` still passes `DontConfirmOverwrite`, and its comment stays.

I am applying the formatter's rules rather than hand-editing because hand edits would drift again. Nothing new needs testing. Building the project and running the existing suite, which uses `ScriptedUi` in place of this class, should be enough to confirm nothing moved except whitespace. Comparing the build output before and after would also catch any slip.